The terrain shows a faint grid along the map's pixels. Each pixel's corners take the full bounds of its cell in the terrain alpha atlas (4 × 4 cells), so texture filtering at those bounds blends in the edge texels of the neighbouring cell. That bleed draws visible seams between pixels. Each pixel should sample only its own cell, so the terrain blends cleanly with no grid. The plain-alpha detection and the test fixtures should agree with the new corner coordinates.

Right now BuildQuadTerrain gives each pixel's NW, NE, SW and SE corners the atlas coordinates uLow/vLow and uLow/vLow + 0.25 exactly. With linear filtering, samples at those edges pull from the next cell's texels, and that is the grid we see. Each cell is 16 texels and the atlas is 64 texels across. So I'll move every corner half a texel, 0.5/64, inward from its cell's edges. The low side gets the inset added and the high side has it subtracted. I'll put this in one named constant beside SProvinceVertex, so the builder, the checks and the tests all share the same number. Keeping the full bounds and clamping or changing sampler state instead wouldn't help, because the cells are neighbours inside a single texture. The inset has to live in the UVs.

Other code compares exact corner values. HasPlainAlpha checks for the first cell at 0/0.25, and the test grid fixture writes those same values. Both have to switch to the inset bounds, or plain pixels will stop being recognised. Exact float equality still holds because every site computes the value the same way. The mesh test should pin it down: the centre pixel's corners sit half a texel inside cell (0, 0), and the corner pixel with mask 6 starts at 0.5 + inset in u and 0.5 − inset in v.